Labels and buttons that are given no bounds in code should come out at the right size. A label should be exactly as large as its text, measured with the font it had when the text was given, and it should refit when its caption changes, whether the window is hidden or already showing. A button without bounds should fit its caption the way Qt sizes a widget shown without a size. Bounds set in code must always win, and reading a control's bounds before the window shows must already give these sizes. Today a label measures itself in its constructor, and this needs tidying without changing what users see.

Today the Label constructor sets plain-text format, sets the caption and then calls adjustSize() on the QLabel at once. Every label on a form lays out its text while the form is still being built. That includes labels whose bounds are set in code a moment later, so the measuring work is simply thrown away for them. I want labels to ask for sizing to content later, through sizeToContentLater(), instead of measuring eagerly. The catch is that none of the sizes a user sees may move, so I am writing the tests first.

The timing is the risky part. The old eager call measured the text with whatever font the label had at construction. If measuring happens later, at show time, a label made bold afterwards would grow, and so would a label inside a group box made bold afterwards, since the font passes down to the child. I read the current outcome as the one to keep: the label is as large as its text was when the text was given, with the font of that moment. So my test has cases where the label, or its box, is made bold after construction, and it expects the plain-font size. The reference size comes from a standalone QLabel with the same text in plain-text format, after adjustSize().

Other cases I want in the same table-driven test, each building a fresh Form with a GroupBox and a label inside it. First, the label as made. Second, bounds() read before showing, which must already report the text size, so the deferral cannot leave a stale or empty rectangle. Third, setBounds given in code, which must win over auto-sizing. Fourth, a caption changed before showing, which must fit the longer text. For every case I also check that bounds() agrees with the widget's actual geometry once shown. Outside the loop, I check that setCaption on a window already showing resizes the label right away, not at some later show.

Buttons share this territory, so I pin them down in their own test. A Button with no bounds should end up at QPushButton's sizeHint for its caption, both through bounds() before showing and in its widget size after showing. A placed button keeps its exact rectangle. The odd case is a button renamed before the first show. The test expects it to keep the size of its first caption, and, after hide() and show(), to fit the caption it has then. A button made on a form that is already showing must be sized at once. I expect the deferred sizing sits in the shared Control code so buttons get it too, but that still needs a look before I rely on it.

Edge cases are mostly about order. Bounds set before the deferred sizing runs must not be overwritten. A caption change must invalidate a pending measurement. A control created on a visible window has no later show to wait for. The Cyrillic captions are deliberate, since they give text of realistic width in the language the program uses.

Besides the Label constructor, I should check whether setCaption currently resizes a label at all, and whether setBounds clears a pending sizing request. The test file needs QLabel and QPushButton includes for the reference widgets.